Exclusive use of the song table is taken and given back by hand, with slightly different checks at each place: player start, list building, import, cache writer, state switch. A missed path can leave it held. Every holder should return it reliably and in one consistent way.

In startSong the player asks for exclusive access with requestExclusive(app, kPlayerAccessCode, 0, kPlayerPatience) and treats anything but 1 as refusal. It then falls into the retry path that re-queues the request unless a newer one arrived. On success it gives access back with releaseExclusive only after the step that removes row 0 of the list unless it is resuming or keeping the row. Other holders each repeat the same pattern with their own guards, and the state switcher even has a private class just for this. I want one shared scoped holder that takes a busy code and patience, reports whether access is held, and returns access on destruction. The loose k…AccessCode constants become one enum, compared through codeValue where a raw value is needed.

The player cannot simply wait for scope end. Access must be handed back before songOver is reset and the video or audio starts, so the holder needs an explicit release that also stops the destructor from releasing a second time. The refused path must keep its current retry behaviour. The song details loader checks the busy code against the player's code, so it must keep seeing the same value. Tests should pin three things: access is free again once a start completes, a refused start leaves nothing held, and the details tests still pass using the enum values.